When the help window ("Pomoc") closes, keyboard focus does not go back to the window or widget the user was working in. They have to click before they can type or use keys again. Closing help should put focus back where it was before.

The HelpViewer constructor sets the object name, the title and its borderless centred geometry, but nothing in it deals with focus on close. Because it is a frameless window, focus probably ends up nowhere useful once it hides, so keys go astray until the user clicks. The same problem affects every one of the application's own dialogs, and the other windows are getting the same treatment. So I want one shared helper, ReturnFocusOnClose from ui/widgets/focus_return.h, called once in each constructor. I don't want hand-written closeEvent or hideEvent overrides in every class.

I call it right after setObjectName, before the geometry setup, to match most of the other constructors. The parts that still need a look are the helper's own edge cases. One is what happens when the widget that had focus is gone by the time help closes. Another is help being reopened while it is still showing. A test should open help from a focused widget, close it, and check that focus is back on that widget.